The dimensioning result window shows the component table with tab-separated columns, but the dashed line under the header is always 12 dashes per column, capped at 178, whatever font the window uses. When the window's font or tab width differs, the rule stops short of the table or runs past it, and the columns may not line up with their header. The rule should span exactly the columns as the window lays them out, using the window's real font. The table text itself should stay the same tab-separated cells, so the existing tests keep passing.

Today `DimensioningText(filter, opv)` does everything inline. It writes the structure line and the summary, and for band-reject filters the realisation lines. Then it builds the header from `Stufe` (unless the structure is `SALLEN_KEY_X`) and the component names of stage 0, clamped to `kMaxComponents`. After the header it appends `std::min(12 * (columns + stage column), 178)` dashes, then one tab-joined row per stage. The 12 is a guess at how many characters a tab column takes. It has no link to the font or tab stop the dialog really uses, so the rule rarely matches the table.

To fix this, the dialog must know two things before the text is built. It needs the cells, so it can measure the widest one and set its tab stop distance. It also needs to pass back how many dashes fill one column. So I am splitting the table out into `DimensioningCells(filter)`, a vector of rows where row 0 is the header. I am also adding a small `DimensioningSeparator` holding a per-column dash count and an overall limit. `FittedSeparator(columnWidth, dashWidth, columns)` computes the per-column count as the ceiling of column width over dash width, and falls back to 12 when the dash width is not positive. The limit is that count times `max(columns, 1)`.

`DimensioningText` then takes the separator and just joins the cells with tabs. It puts the rule after row 0, using `min(perColumn * columns, limit)`. Because the text and the dialog read the same cells, the measured widths cannot drift from what is printed. I prefer this to having the dialog re-parse the finished string to find cell widths, and to simply replacing the constant 12 with another number.

Edge cases: with the third-order structure there is no stage column, so the column count comes from the header row itself, not from a separate flag. A zero or negative dash width must not divide by zero, which is why the fallback to 12 exists. A header with no component columns still gives a sane limit because of the `max(columns, 1)`. The band-reject branch only changes in that it tests `filter.Type()` directly instead of a local. The line layout keeps the blank line before the header. The old 178 cap no longer applies in the general case. Any other caller of `DimensioningText`, such as the printed report or a plain-text export, still needs checking so that it passes a separator that keeps the old look.

The new dialog measures the widest cell plus two spaces, sets that as the tab stop, and builds the separator from the advance of '-'. A test should pin down the arithmetic: a 50-unit column with 7-unit dashes gives 8 per column. For a third-order Sallen-Key low-pass with five header cells, that should produce exactly 40 dashes on the line after the header. The header and stage lines must also equal the tab-joined cells from `DimensioningCells`. The existing stage-listing tests should still pass unchanged.